Pages and programs that link the web-admin library cannot reach its sandbox-aware appliance calls through the public C header. To resolve a path, run a bare command, log to syslog, sleep, reboot or use a System V key the way the library does, they include internal C++ platform headers, which ties C callers to C++ internals. Those calls should be exported as plain C functions declared in the header, with the same sandbox behaviour, so a page that sleeps, logs or reboots records that in a sandbox just as the library does.

Today the platform namespace carries all the sandbox logic. `path` maps appliance paths under APPLIANCE_ROOT. `libc_system` and `restart` either act or record, and `sleep_seconds` sleeps unless APPLIANCE_SLEEP=0 skips it. `log` either calls vsyslog or expands %m by hand and writes "<priority>message" to syslog.log. `ipc_key` and `remove_sandbox_ipc` keep System V keys private to the sandbox. All of it is C++ with std::string arguments and results. The upgrade page reaches it by including "platform/platform.h" and calling `platform::sleep_seconds` and `platform::path(...).c_str()` directly. With the library built for hidden visibility, only what the header declares is exported, so that route is not part of the library's interface.

I will add an extern "C" block at the end of this file with thin wrappers: `my_path`, `my_libc_system`, `my_syslog`, `my_sleep`, `my_reboot`, `my_ipc_key` and `my_ipc_remove_sandbox`. They are declared in webadmin.h, which this file now includes. The wrappers hold no logic of their own, so the sandbox rules stay in one place. `my_path` cannot return a std::string. It copies into one of 8 static PATH_MAX buffers chosen in rotation, which lets a caller hold a few results at once, as with `my_getDate`. It returns null for a null argument or when the mapped path does not fit, meaning size >= the buffer, since the terminator needs a byte. `my_ipc_remove_sandbox` returns 0 for a null root instead of building a string from null.

`my_syslog` is variadic, and a variadic function cannot forward its arguments to another variadic one. So I split `log` into a thin variadic front and a new `vlog(priority, format, va_list)` that holds the body. `va_start` and `va_end` move to the two callers. The errno capture moves into `vlog`, before `sandbox_root()` can disturb it, so %m still reports the caller's errno. The va_list is consumed exactly once on either branch, by vsyslog or by vsnprintf, so no va_copy is needed.

While I am here I am dropping <fstream> and <sstream> from this file, probably to keep iostreams out of the library. `tcp_port` opens the port file with fopen "re" (close-on-exec) inside a `runtime::file_handle` and reads it with fscanf "%d". The port-range check and the fallback to the appliance port stay as they are. The sweep in `remove_sandbox_ipc` reads the sysvipc table with fgets into a 512-byte buffer. A line longer than that arrives in pieces, so I track whether each chunk begins a line. Only line starts are parsed, with sscanf "%lld %d", and `std::exchange` on a flag drops the title line. A table that fails to open now returns early. The old ifstream simply read nothing, so the outcome is the same.

Callers have to move over. The upgrade page should switch to `my_sleep`, `my_libc_system`, `my_reboot`, `my_path` and `my_syslog` and drop the platform include. Its `request::value_length` check becomes the header's `qValueLength`, which is defined elsewhere. The appliance-config tool is shedding std::string and std::vector at the same time. Any other page still including platform headers needs a look.

Tests should pin down the following:
- `my_path` with null, with a path too long for the buffer, and with nine successive calls, which shows the rotation reusing the first buffer.
- `my_syslog` in a sandbox writes one "<priority>text" line with %m expanded from the caller's errno and the final newline dropped.
- `tcp_port` returns the mapped port from a valid file and falls back for a missing, empty or out-of-range one.
- The sweep ignores the title and the continuation chunks of overlong lines.
- `my_ipc_remove_sandbox(nullptr)` returns 0.